Across the format code and its tests, a `FormatState` is almost always held in a variable or parameter called `st`. The name is terse and hard to search for, and in tests that also handle settings, dates or packed values it does not say what it holds. I want the format state to be called by a descriptive name everywhere: in the text-stack tests, the date and mask tests, the demo run-parameter setup, and the `PushText`/`PopText` parameters. Nothing about behaviour, output or the public call signatures should change. The point is readability and consistency, so the code is easier to scan and grep.

The text-stack tests each build a local `FormatState st` and then pop from `st.text_stack`. `PushText` appends the text followed by two length bytes, low byte first. `PopText` reads those two bytes back and returns the text. The tests pin down several things: the stored layout, little-endian lengths, the refusal of anything longer than `kMaxStackedText`, and how a damaged stack is handled. All of that is sound. The only problem is the name. Searching for `st` finds every `std::`, `start` and `state`, and that is the complaint. I am changing a name only, with no logic change.

In the tests I'll use `format_state`. It says exactly what the object is, and it is easy to search for. In `PushText` and `PopText` I'll use the shorter `state` for the parameter. Inside a function in the format namespace that takes one `FormatState`, the wider context already makes the meaning clear, so the fuller name adds little there. I did think about using `state` everywhere, to match the parameter. But test bodies often sit beside other state-like objects such as `settings`, `c` and `cases`. In the demo file the type is even written as `format::FormatState`, next to `reg::` types, so `format_state` reads better at call sites. Renaming the type or adding a helper would go beyond what is wanted.

Several places have to change together to stay consistent. These are the text-stack tests in this file and the `PushText`/`PopText` definitions. The date tests have their own spots: the `StateOn` helper, the table-driven `ParseDate` and `DateText` loops, and the settings tests. The mask and amount tests need the same treatment, and so does the demo's `DemoRunParameters`. A parameter name in a definition does not affect callers, so header declarations can stay as they are. I still need to check whether the header declares the parameters as `st`, and match it if so. Other uses of `st` as a `FormatState` in the wider project still need a search; I'll grep for `FormatState st` and `& st` so the set is complete.

There are edge cases in the mechanical edit. I must not touch string contents or byte literals, such as `"AB\x02\x00"` or the `"\x2C\x01"` little-endian check. Comments must stay unchanged, for example "// empty stack" and "a change during the run is not seen". In the damaged-stack test the stack is reassigned midway (`text_stack = "Z"`), and every use has to be renamed. Loops shadow nothing, because each iteration declares its own state. Some lines get longer, such as the `DateText` call and the `EXPECT_EQ` on the stored layout. They may now exceed the line limit, so I'll let the formatter rewrap them rather than hand-edit.

Since behaviour is unchanged, no new test is needed. The existing ones already pin down the stack layout, the 2-byte length limit, empty-stack and damaged-stack pops, and the read-once settings counts. They must compile and pass exactly as before, and that is the check that the rename is complete and introduced no typo.